Once a large page or a download has gone through the print pipeline, the memory it needed stays held. The conversion and drop work buffers stay at their grown size. The kept page buffers can stay as large as the fixed maximum, even though the standard page needs far less. On a long-running printer this means one oversized job permanently inflates the process's footprint. We want the pipeline, once no page is waiting, to hold no more than what one standard page under the current settings needs. This needs a test that proves it.

Today the pipeline computes the standard page's sizes only inside the no-argument StartWarming, which passes them straight on to warming. GivePageBuffer keeps up to two buffers, each between PAGE_BUFFER_KEEP_MIN and PAGE_BUFFER_KEEP_MAX. Nothing shrinks m_pConvBuf or m_pDropBuf after a big page grows them. The fixed maximum is the cause: it bounds what is kept, not what a standard page needs. I split the size computation out into StandardPageBytes. The page-buffer module gets a settable keep limit: buffers given back above it are cut with realloc, keeping their first pages resident, and already-kept ones are cut when the limit drops. The pipeline sets that limit from the standard page's pixel bytes in its constructor and in StartWarming. TrimToStandardPage reallocs the two work buffers down to the larger of the standard work bytes and IMAGE_WORK_BUFFER_BYTES. Resizing in place beats freeing and reallocating because the pages warming touched stay where they are.

Edge cases: the trim must not run while a page is converted, so it belongs where the worker is idle. Where exactly the worker calls it still needs a look. A failed realloc leaves the buffer as it was. A limit below PAGE_BUFFER_KEEP_MIN frees kept buffers rather than cutting them.

The worker test should grow the work buffers 64 MiB past the standard size and raise the keep limit to 256 MiB. It then runs one small page to completion and stops the worker so its loop is finished. After that it checks that both work buffer sizes equal the standard work size and that the keep limit is back to the standard pixel bytes.